The test suites that start the real pod program each handle that on their own. The install test has its own run helper, the collect test has a private process class, the settings test builds a QProcess by hand, and the second-start test has yet another class. They disagree on environment handling, working folder, timeouts and how output is collected, so a fix in one never reaches the others. The installed-program checks in the install test should start pod the same way the other suites do, with standard output and error captured together.

In the install test, `run` builds a QProcess for any program, waits up to 120000 ms, and reports the exit code only when the process exited normally. Otherwise it reports -1, and it returns everything read from the process. Both `manualPageNamesEveryOption` and `setupCopiesTheInstalledFiles` call it with the staged `BIN_DIR "/pod"` path. The collect suite already has a `PodProcess` class that gathers output while the program runs and kills it on destruction. That class is moving into a shared support header so that every suite can use it. The install suite is the odd one out because it runs the staged binary, not the build's binary. It also reads one combined stream, since `--help` and the `--setup` failure text may land on either channel.

So I will give the shared `PodProcess::Setup` two fields, `program` and `mergeChannels`, and add a small `runInstalledPod` wrapper that keeps the old contract: the result when `finish(120000)` succeeds, otherwise -1, with the merged text coming back through `out()`. I am keeping `run` for now because other checks in this file may still call it for other programs, and I still need to confirm whether they do. A generic runner in the support code is the alternative, but it would copy `PodProcess` instead of reusing it.

One thing I need to confirm is that `result()` means what the old code meant: the exit code only after a normal exit, and -1 after a crash. Otherwise a crash could look like success. With merged channels, `out()` has to include stderr, and `err()` can then stay empty. The existing checks cover the rest: status 0 and the help text against the manual page, and the copied `pod.htt` after setup.